Opening a clip for reading ahead fails outright when the process cannot start another thread, for example when it is at its thread limit. The clip should still open and play, with every frame decoded on the caller's thread. It should give the same frames, errors and skip counts as it does with a thread. Tests also need a way to exercise and check that threadless path on purpose.

Today the ClipReadAhead constructor starts thread_ in its member initialiser, right after decoder_. If std::thread throws std::system_error, the whole object fails to construct even though the decoder opened fine. Next and Seek already know how to read on the caller's thread when reading_ is false. So the fix is to start the thread inside the constructor body, catch system_error, and set reading_ to false. I want the same path reachable on purpose, so the constructor takes an `ahead` flag that defaults to true, and false means no thread is started. Tests can't easily force thread creation to fail, and a flag is simpler than injecting a thread factory.

Without a thread, several things have to hold. The destructor must return early when thread_ isn't joinable; otherwise it calls join on a thread that was never started, and that throws std::system_error. Next and Seek set reading_ again after each read or seek, so both have to AND it with thread_.joinable(). Otherwise they would wait on a worker that doesn't exist. The header comment on thread_ no longer says "last", since it is now assigned in the body. The test should run each decoder case with `ahead` true and false. Both runs must match ClipDecoder step for step on frames, errors and skipped counts.